When points are asked for, a YORN1 point line that ends inside its region word is taken as a region of another type. A cut-off last line such as "<CIRC", or a blank line, then throws "Unsupported serialization type!" and stops a whole batch. Such lines name no type. They should be reported as truncated or damaged, so only the one image fails and the rest of the batch is still described.

Today ReadText takes the text before the first ';' as the region and, when points are wanted, throws unless it starts with "<CIRCLE ". A blank line or a last line cut to "<CIRC" fails that test. It is logged as an unsupported region and thrown as a const char*, which stops the run. That is wrong for a cut or blank line: nobody knows what type it was meant to be. The same line is a truncation or a short point line when only descriptors are read, so the verdict depends on which parts are asked for. I will take the region word from the first non-blank up to the blank that ends it. If no blank follows, the word is empty, and I let the ordinary checks treat the line as "0 point values, fewer than the 5…" or as the cut-short last line.

A whole word other than "<CIRCLE" still throws. That covers "<CIRCLEX", "<CIRC" followed by a blank, and "<ELLIPSE 2" even when the rest is cut off. This is no looser than the old 8-character prefix test, which already refused "<CIRCLEX" because its eighth character is not a blank; now the word has to match exactly. The header comment needs to say this. Tests should pin down blank lines, lines of blanks, "<CIRC", "  <CIRCLE", and the batch behaviour: whole other words stop the run, cut words fail only their own image.